Across the project, bitmap header buffers and palette offsets are sized with a bare 4 and with int arithmetic, and the build's strict warnings flag these sites. The test helper's InfoBuffer should size its palette room from the palette entry type, so this file builds cleanly and reads clearly.

InfoBuffer in this test file holds a vector of bytes sized as sizeof(BITMAPINFOHEADER) plus 256 times 4. The 4 stands for one palette entry, but nothing ties it to RGBQUAD. Elsewhere the same buffer shape is being rewritten with sizeof(RGBQUAD), and int-times-int offsets are being widened to size_t. For consistency this helper should follow. I replace the literal 4 with sizeof(RGBQUAD). That makes the product size_t from the start and states the intent. It changes no value, since an RGBQUAD is four bytes. I split the initializer over two lines because it grows longer.

Header(), info() and the rest of the helper stay as they are. No new test is needed, because the buffer still has room for a 256-entry table after the header. The existing tests that fill 8-bit palettes through info() still cover it. It is probably worth checking that the file still compiles with no warnings.